The shared notification center accessor hands out a reference-counted pointer, even though the center is a process-wide singleton that lives forever. Other singletons in this code, such as the default notification center and the main dispatch queue, are reached by reference. The notification center and the current device should follow that same convention, so callers are not misled about lifetime and no needless retain/release happens on every access.

Today UNUserNotificationCenter::currentNotificationCenter() returns a RefPtr wrapped around a function-local static that is created with new and never freed. Each call builds a temporary RefPtr and touches the refcount just so the caller can write ->setDelegate or ->receiveResponse. That suggests shared ownership that does not exist. NSNotificationCenter::defaultCenter() and DispatchQueue::main() already return references and are used with a dot. I want the accessor to return UNUserNotificationCenter& and to bind the static as a reference to *new UNUserNotificationCenter. The object is still leaked on purpose, so it is never destroyed during static teardown. The alternative would be a plain static object, but that could be destroyed while late callbacks still reach it, so I keep the leak.

Every caller has to switch from -> to a dot: the tests in this file that call setDelegate and receiveResponse, the app delegate, the script driver and the Firebase proxy installer. The same cleanup applies to UIDevice::currentDevice() and UIScreen::mainScreen(). It also applies to UIColor::systemBackgroundColor(), where the caller now takes the address instead of calling .get(). Behaviour should not change. The existing tests, which set a delegate on the center and then deliver a response, should still pass, and they show that every call returns the same instance.